Callers that need to close a file without raising an error, because another failure is already being reported or a commit is already done, have no direct way to do it. Today they move the file into a throwaway local just so its destructor closes it. That intent should be stated plainly and work the same way everywhere.

Right now File's destructor and its move assignment each contain the same check: if fd_ is non-negative, call closeDescriptor(fd_). Neither resets fd_ afterwards. Elsewhere, discardNewFile and replaceThroughNewFile get a silent close by moving the file into a local named closing and letting its destructor run. That works, but it hides the purpose. Each such spot needs a comment explaining what the move is for. It also quietly depends on the moved-from File holding -1, which is what the move constructor probably leaves behind.

I'll add a public noexcept member that closes the file without reporting anything, and have the destructor and move assignment call it. The new member has to swap -1 into fd_ before it closes the descriptor. Otherwise a later destructor, or a second quiet close, would close the same number again, possibly after it has been reused for another file. A test should pin three things down: a quiet close followed by destruction closes the descriptor only once, calling the quiet close twice does no harm, and move assignment still closes the old descriptor. Both call sites that build a throwaway local switch to the new member.